The bare-window benchmark, which gives the floor for the game's first frame, always opens a fixed 800×600 window. The game's window is sized from the screen, so the two are compared at different sizes, and the software renderer's clear and present cost depends on size. The bare window should open at the game's size, the largest 4:3 size that fits the usable screen area, so the floor stays a fair comparison.

Right now the program initialises SDL video with the software renderer hint, traces "video started", and creates a centred window at a hard-coded 800 by 600. The software renderer clears and presents the whole window surface, so that first frame costs more or less depending on the pixel count. bench/GameMeasure.sh times both programs the same way, so a window smaller than the game's makes the floor look cheaper than it really is. I want the bare window to match the game: the largest 4:3 size within the display's usable bounds.

I'll ask SDL_GetDisplayUsableBounds for display 0. If that fails, I'll fall back to SDL_GetDisplayBounds, and the rectangle starts as 800×600 in case both fail. Width is the smaller of usable.w and usable.h * 4 / 3, rounded down to a multiple of 4, and height is width / 4 * 3. That keeps an exact 4:3 ratio with no fractional height. It needs <algorithm> for std::min, and the header comment should describe the new size. I should check that the game's sizing rule actually matches this rounding. Otherwise the comparison is off by a few pixels. A quick check is to run on a wide screen and a tall one and confirm both windows come out the same size.